The gear, pair and spline batch commands each repeat their own copy of the "N lines (of M) have no result, see the error column" warning and the status-3 exit. The copies already word the translation call differently. All batch commands should report this one way, so they cannot drift apart.

Right now `runBatchCommand` checks `summary.withoutResult > 0` itself. It prints the warning to stderr through `QCoreApplication::translate` with `summary.withoutResult` and `summary.gears`, then returns `kSomeLinesFailed`. The pair and spline commands do the same with `summary.lines` and `summary.splines`, but they wrap the text in `said(QT_TRANSLATE_NOOP(...))`. Whether that gives the same result as calling `translate` directly still needs a look. I will move the check, the message and the status into one inline helper next to `noResult`, using `QCoreApplication::translate`. It returns `std::optional<int>`, so each caller can return early only when some lines failed. This matches the `run.finish` pattern the pair and spline commands already use.

When the count is zero, the helper prints nothing and returns nullopt. Control then falls through to `judgedStatus` for gear and spline, and to `kResult` for pair, exactly as before. The helper takes `long` counts, so the summary field types probably convert without trouble. Tests should pin three things for every command. First, a batch with some failing lines prints one warning with both counts and exits with status 3, without reaching judging. Second, a batch where every line has a result prints nothing. Third, that clean batch still exits with its judged status.